The racing line loader accepts any finite number in a record. A coordinate or scalar that is absurdly large but still finite, such as 2e9, gets through and can break the later spline and frame maths. A corrupt file like that should be refused in the same way as one with NaN or infinity. The line should be reset to the default, and sampled frames should stay finite.

Today `RacingLine::loadBytes` reads each record's point and its negated scalar. It clears and fails on a record only when the local `isFinite` or `std::isfinite` rejects them, so a finite but huge value is kept. I'll replace that check with a magnitude test against a `kRacingLineNumberLimit` that I'll define. `std::fabs(value) <= limit` is false for NaN and is also false for infinity, so the one comparison covers every case the old check covered. In `sample`, the fallbacks for a degenerate forward or right vector still need a finiteness test, not the limit, because a normalized direction can be NaN but is never large.

Several files each define the same local Vec3 `isFinite`. I'll remove those copies and use a shared `anim::isFinite` instead, including the one in this test file. The test should then pick up the shared version, probably through a header the test already includes; that still needs checking. In the bad-members test I'll add a case that writes 2e9 into the z of record 7 in an otherwise good file. It should fail to load, leave the default line, and give finite frames like the NaN and infinite cases do.